When a conversion finishes with a very long list of note records, building the notes output grows one entry at a time, so the stored notes are repeatedly copied as the list expands. That makes finishing slow for large inputs. It should stay fast however many notes there are.

In Conversion::finish, note_records_ is sorted by line and then by kind. The code that follows keeps one note of a kind per line, listing the first kMaxListedNoteLines lines in full and counting the rest. It appends into notes_ without reserving space first, so a long run of distinct records makes the vector reallocate and copy its contents again and again. I plan to count the distinct (line, kind) pairs with one pass over the sorted records, comparing each record with the one before it, and reserve notes_.size() plus that count.

This is an upper bound. The later loop may push fewer entries, probably because lines past the limit are only counted, so a little over-reservation is fine. Counting exactly would repeat the loop's limit logic, and reserving note_records_.size() could overshoot badly when there are many duplicates. Because the loop body never runs when note_records_ is empty, an empty record list reserves nothing extra. A test should check that the notes produced are unchanged for duplicate records, mixed kinds on the same line, and lists longer than the listed-line limit.